Three statements in the MQTT client source are wrapped differently from what the project's formatter produces: the connect-failure reason in Start, the Refused message in OnConnect, and the TLS detection test in OnLog. Running the formatter rewrites them, so every unrelated edit to this file picks up noise. These spots should match the formatter's output so that a format check passes and future changes stay focused. Behaviour must not change.

Right now the three expressions use hand alignment. The ternary that builds `reason` from `std::strerror(errno)` or `mosquitto_strerror(rc)` is split so the second branch lines up under the first. The `c->SetState(TBrokerState::Refused, ...)` call hangs its concatenated message off the opening parenthesis. The `tls` boolean breaks after the `||`. The formatter, probably clang-format with a column limit wider than the old wrapping assumed, wants something else. It puts the whole ternary on a continuation line after `=`. It moves the message argument of SetState onto its own line with the concatenation indented below it. It keeps both `find` calls on one line after `bool tls =`. I will take exactly the formatter's output rather than tidy by hand, because anything else would just be rewritten again on the next run.

This is whitespace only. The operands and their order, the condition `rc == MOSQ_ERR_ERRNO`, the text "refused the connection: " and " (check the user name and password)", and the two substrings "OpenSSL" and "certificate" all stay exactly the same. A test has nothing new to pin down. At most the formatter's check mode should report this file as clean, and the existing build and tests should pass unchanged. Whether other files need the same pass is something I still have to check.